The installer tests build on a shared support header, but they reach it with a bare include that only works because the test folder happens to be on the include path. Some of its helpers also have vague names: one reports whether a path is present, and another writes any bytes to a file even though its name says "text". Other test files keep private copies of the same helpers. I want every installer test to include the shared support by its full project path and to use one clearly named set of helpers, with no change in what the tests check.

This test file covers the install-location code: the named-process fixture, FillLikeAnInstall, and the RemoveFolderTree cases. It includes "install_test_support.h" by its bare name, next to "installer/install_location.h", which is rooted at the project. The bare include only resolves if the test folder is on the include path. That is fragile, and it also makes the file look different from the installer headers around it. I am moving the other installer tests to "tests/installer/..." paths, so this file should do the same, or it becomes the one outlier.

The helper names are the other problem. Exists is used for files and folders alike, for example kernel32.dll, the install folder, a blocker and a link. As a free name in a shared header it says little and could easily clash with something else. WriteTextFile is used to write "contents", "x" and "keep me". Elsewhere, though, it writes the raw bytes of the embedded zip package, so the word "text" is wrong. I am renaming them in the shared header to PathExists and WriteWholeFile, which say what they do. Every call site then has to change. Here that means StartCopy, FillLikeAnInstall, and the RemoveFolderTree tests for plain removal, refused paths, blocked removal, links out of the folder and a folder that is itself a link. ReadTextFile keeps its name, since it really is used to read text back and compare it.

I could keep the old names as aliases next to the new ones. That would leave two spellings in the tests and bring back the vagueness, so I would rather change all callers at once. The same goes for the registry readers that other test files define privately as ValuesOf with their own small value structs. Those move into the shared support as RegistryValues and RegistryValue, plus a writer for a text value. Each file then stops carrying its own copy with slightly different buffer sizes. This file has no registry code, so that part does not touch it.

One wider change needs care. The scratch-folder helper's path() is probably gaining a trailing backslash, because the shortcut tests now expect targets_.path() with nothing appended. This file builds paths with scratch / "name" and folder + "\\...", never with path() directly. Assuming operator/ adds its own separator, which I still need to confirm in the support code, nothing here changes. The removal cases add their own suffixes to exercise trailing separators and leading spaces, and those suffixes stay exactly as written. So do the Wine note about untagged reparse points and the branch on whether the folder was removed.

It also matters what stays the same. The helpers still return the same truth values, the assertions are the same, and so is the cleanup of processes and scratch folders. This is purely a change of names and include paths in this file. Any behaviour change would show up as a compile error or as a different assertion outcome, and a pure rename produces neither.

For testing, there is nothing new to pin down in this file. The existing RemoveFolderTree and named-process tests should compile against the full include path and pass exactly as before. The useful check is that the whole installer test target builds with the test folder removed from the include path, which proves that no bare include is left behind. The shortcut tests separately cover the changed working-directory expectation.